The tank volume calculation currently reports its failures through a process-wide reporter that the main window installs and clears for as long as it lives. Each caller should instead pass in where those failures go when it asks for a calculation. That keeps the core free of hidden global state and lets each caller, or a test, catch the messages itself. The failures should still be told as they happen, before the results that follow them are written.

Today the main window installs a callback with SetTankVolumeReporter in its constructor and clears it in its destructor, and performCalculations calls TankVolume with the raw shape and volume-unit strings. Any failure inside TankVolume then goes to whatever reporter happens to be set. Only the lifetime of that window ties the two together, and a test has to patch that global to see a message. I want performCalculations to take a tank::FailureReport and pass it straight to TankVolume, so failures are still told as they happen. That is why the header now includes core/tank_volume.h. Since performCalculations already looks up the shape row, I'll look up the unit row once and hand both rows to TankVolume rather than the strings.

The fill-step table moves into the core as tank::FillStep rows with a threshold and a percent. So kFillSteps leaves this header, and fillStep becomes a scan over that table. The old chain had a special case: a fraction above 0 gave 10 and exactly 0 gave 0. The table's thresholds must keep that. A test should pin 0, a tiny positive fraction, each boundary (0.2, 0.4, 0.6, 0.85, 0.95) and a negative fraction, which gives nullopt. The chart path needs the same threading of the report through chartRow and forEachChartLine. The main window passes a lambda to tell, and its destructor becomes the default.